The scanner's File menu can only open a scan today. It has no way to open a texture, save a scan or a texture, save the scan's frames to a folder, or export the preview as an OBJ. These are everyday steps for anyone working with scans, so they should be offered on that menu. Each needs the right open or save dialog, with a sensible filter and title. Saving frames needs a folder picker that starts at the desktop.

The startup code supplies one chooser for scan files today, ChooseScanFile. It opens a single open dialog titled "Open Scan" with a fixed "Raw Scan Data (*.rsd)" filter, and the services struct carries it as chooseScanFile. That is enough for Open Scan but not for the other File commands. Those commands live in the Qt-free ScanFiles and describe what they need through a FileDialogRequest: a title, a folder, a filter and whether it is a save. Writing one chooser per command, each with its own hard-coded title and filter, would copy the filters and titles out of the commands into startup code. I'd rather have one ChooseFile that honours the request and adds "All Files (*)" after the given filter.

For a save I use getSaveFileName with DontConfirmOverwrite. ScanFiles appends the extension before it checks whether the file exists. If Qt also confirmed, it would ask about the name without the extension, or ask a second time. Cancelling still gives nullopt. A second chooser, ChooseFolder, serves Save Scan Frames. It starts at QStandardPaths' desktop location and also gives nullopt on cancel. That needs the QStandardPaths include.

ScannerServices has to replace chooseScanFile with chooseFile and chooseFolder, and main wires both in. The new host class turns a throwing chooser into a failed Result. Open Scan must still reach its dialog through the new chooser, and whatever used chooseScanFile probably needs a look. A test should pin down three things: a save request passes the overwrite flag and the filter with all-files added, a cancel maps to an empty result, and a throwing chooser comes back as a failure.